Writes to the bets ledger can use the wrong balance. When the player has no single balance row for the month, a stake, win, credit or reversal is chained from whatever balance the window shows. That figure may belong to another player or month, and the player's row is left untouched, so the ledger and the account drift apart.

Such writes should be refused, and the user should be offered to open the month with the balance carried over from the player's last earlier month, or a typed one. A late entry in an earlier month should be able to move the later months' balances too. Horse names typed with doubled inner spaces should not file bets under a second horse.

Today every ledger write takes optional shown values. recordGame takes shownBalance. addCredit and reverseLine take both shownDeposits and shownBalance. When exactly one USERS row exists for the player and month, the stored SoldeEnCours is used and the row is updated. Otherwise the shown figure seeds SoldeAvant, USERS is left alone, and a storedRowChanged flag reports which path ran. UnknownBalance is thrown only when neither source exists. The window fills those arguments from its boxes, which can still hold another player's or another month's figures after the combo boxes change. A row written that way has a balance chain that no account supports.

The fix is to make the stored row the only source. I will drop the shown parameters and the storedRowChanged flags. The missing-row case becomes NoAccount, which carries the player and month so the window can name them. Falling back to "whatever is loaded" is the ambiguity I am removing, so I would rather not keep it in a smaller form. CreditChange::deposits stops being optional, since a credit now always has a row to read it from. Reversal loses its deposits field.

reverseLine no longer takes a balanceMonth from the caller. It chains from the reversed line's own player and month, because reversing a line from March while April is displayed must move March's account.

Refusing alone would leave the user stuck, so the header also gains the reads the window needs. These are account, loadStatement, previousMonth, laterMonths and isKnownPlayer. With them the window can offer to open the month with the previous balance and can load the statement without its own cell helpers; the texte and montant helpers move into the ledger. The window's catch handler changes from UnknownBalance to NoAccount, and its statement loader should take the player and month, and its horse loader the player, explicitly rather than read the combos mid-write.

A change to an earlier month's balance was never carried forward, so later months kept stale starting balances. I am adding a Carry argument, defaulting to ThisMonthOnly so current callers behave as before. With LaterMonthsToo, every later row's SoldeDepart and SoldeEnCours move by the same difference. A zero difference does nothing. Months are ordered by regional::monthIndex, and rows whose Mois it does not recognise are left out of both the carry and laterMonths. I use a stable sort so duplicate rows keep their query order. Whether to carry is the user's choice, probably asked in the window with the later months listed. storedHorse also switches to regional::simplifiedName, so inner blanks collapse as well as outer ones.

Tests should pin down several things:
- recordGame, addCredit and reverseLine throw NoAccount, with the right player and month, when the row is missing or duplicated, and write nothing to JEUX or USERS.
- With a row, the balances chain from the stored SoldeEnCours, not from any caller value.
- reverseLine of a line in another month moves that month's row.
- LaterMonthsToo shifts only months after the given one, by exactly the difference, and skips unknown month names. ThisMonthOnly leaves them alone.
- previousMonth returns the latest earlier month, not just any earlier one.
- storedHorse turns "le  cheval" into "LE CHEVAL" and still gives AUTRE JEUX for blank input.